The token list tests are split into several small tests that overlap. Each one builds its own list and repeats the same setup, and the file is harder to scan than it needs to be. I want them folded into one test that tells the whole story of a list. It should take words from the front, be cleared, be harmless to take from while empty, and then be filled again from fresh lines. This matches the tidying going on across the other test files, and nothing about clearing and reuse should lose coverage.

Right now one test splits "position 2.75 12abc abc 2.75" and checks the conversions: a float, a leading-digits int and a non-numeric word read as 0. It then takes from the emptied list. A second test splits "a bb ccc", pops, clears and checks emptiness. It then splits "d" and checks size 1 and the front, and splits "e f g h" and checks a size of 5. Both tests build a list and both empty it, so the empty-list checks can sit in the middle of a single story rather than being duplicated.

I'll start the merged test from "a bb ccc". It takes "a", peeks "bb", then clears instead of draining, so the emptiness checks run on a list that was cleared with words still in it. After the existing harmless-when-empty checks and popFront, it appends "d" and then "e f g h". The old version only counted, which would not catch a list that reuses its room but keeps stale words or scrambles the order. So I want to assert the size is 5 and that taking gives "d" and then "e". A size assertion with ASSERT keeps the takes from running on a wrong list.

The conversion checks on mixed text leave this test. I still need to confirm that takeInt and takeFloat on real numbers, and on a word like "12abc", are covered somewhere else, probably by the definition reading tests. If they are not, I'll keep a short check for them.